Writing real fields in the record printer costs more than it should. Every value, including fields that are only double, is widened to long double before anything else, and the check that reuses the text of the previous value compares as long double. Double fields should stay double, and that reuse check should be cheaper, while the printed text stays exactly the same.

Today `Real` takes a `long double`, so every double field is converted on each call. `TRealText` keeps that `long double` and reuses its text when the new value compares equal. The comment relies on equal values having equal texts: "-0" writes as "0", and a NaN never compares equal, so it is never reused. I am making `Real` a template on the value type so a double stays a double, and only `FormatFixedTo` sees the value widened. The kept value becomes raw bytes in `TRealText`, a 16-byte `Bits` array, compared with `memcmp`. Identical bits always produce identical text, so the shortcut stays correct. The cases that used to match through `==` but now miss (-0 against 0) simply go through formatting again and print the same thing. A NaN with the same bits can now be reused, which is harmless.

For an x87 extended, only the first ten bytes carry the value and the rest is padding with unspecified contents. So I compare ten bytes when `numeric_limits<TReal>::digits` is 64, and `sizeof(TReal)` bytes otherwise. A `static_assert` checks that both the value and `Bits` are big enough. `Bits` starts out uninitialised, but a `Length` of 0 guards the first read. I still need to check that each `TRealText` is only ever used with one value type. If it were fed both types, a double's bytes and stale bytes could falsely match a long double.

Tests should cover:
- a repeated value reuses its text;
- -0 and 0 in turn both print "0";
- `NoValue` still prints "-";
- nearby long doubles that differ only in their low bits get distinct texts.